A simulated receiver can only travel a route at set speeds and dwells. That holds even when the source file (GPX, KML, GeoJSON or CSV) records when each point was passed. Users who have a real recorded track want to play it back in its own time, so that fixes are dated and placed where the recording puts them. When a file can't be played that way, the user should get a clear message naming the file and, where known, the line. The cases are: no times at all, a point without a time, or a time earlier than the point before it.

Today the route code takes only per-point speeds, dwells and elevations from the details read with the POI list, through TakeRouteDetails. The read details already carry timesUtcMs, one per point with a kNoTime sentinel, and line numbers. But nothing turns those times into something the receiver can follow. RouteDetails needs a timesSeconds vector, and I need a function that fills it from the read times: seconds from the first point's time, plus that first time in UTC ms so the caller can set the plan's date and start.

I'll walk route.poiIndices in order rather than iterating the raw times. The route is indexed against the POI list, and the caller must keep file order. Closest order would scramble the times, so the job side rejects the reordered case before this function runs. If no point has a time at all and the route is non-empty, I give one file-level message saying which formats record times. Otherwise the first point without a time, or whose time is before the previous route point's time, produces "SOURCE:LINE: ..." through a small helper. When the index is beyond read.lines, that helper falls back to "SOURCE: ". Equal consecutive times are allowed, since the check is strictly "less than". The first point sets firstUtcMs and compares with itself. Converting to seconds as doubles keeps millisecond precision well enough.

Error messages need readable times, so I add UtcTimeText. It splits with SplitDays and DateFromDays from the calendar code and zero-pads fields with a local helper. It appends .sss only when there are milliseconds. The job code will also use it, taking the first ten characters for an out-of-range date message, so it lives in the public header. That header also needs <cstdint>.

Elsewhere, the job's receiver run must build a mutable ReceiverPlan and call this only when plan.timed. It takes the start and date from the first time unless they were given, and checks the date against the range that dated sentences carry. WriteReceiverFiles then takes the plan. Tests should pin the following: real GPSBabel GPX 1.0, GPX 1.1 and KML tracks play a fix per period up to the first tick at or after the last time, each interpolated along the geodesic. Reference tracks should also be compared byte for byte. The no-time, missing-time and backwards-time messages, with and without known lines, deserve checks too.